When a player opens a panel over a running game, such as options, instructions or high scores, and the config is saved at that moment, the saved game flag is written as 0 and the game is lost on restart. This is also true with a dialog like Exit or Clear Scores on top of the panel. A game that has scored should be kept whenever it is on screen or whenever a panel's Back leads to it. A game that has ended should still not be kept.

Today the saved-game flag is set only when ScreenState contains GameScreen and Score is above zero. Opening options, instructions or high scores over a live game replaces GameScreen in ScreenState, so the game counts as not kept even though PanelReturnState still points back to it. My fix is this: when ScreenState holds one of the panels and PanelReturnState holds GameScreen, treat the game as shown. I can't just look at PanelReturnState on its own, because the high-score panel also appears when a game ends. That case comes with EnterNameDialog or LowScoreDialog, so any state carrying those dialogs must not count as being over a game. Other dialogs, such as ExitDialog or ClearScoresDialog, can sit on a panel that still leads back to the game, and those should keep it. The score-above-zero condition stays.

The bot builds the same flag in its own StateToSave, so it needs the same rule or its saves will disagree with the shell's. The test should pin down these cases. Options under Exit and high scores under Clear Scores, both returning to the game with a score, are kept. Options returning to the game with zero score is not kept. The enter-name high-score panel is not kept even though it returns to the game. The existing game-with-no-score and plain high-scores-from-menu cases still write 0.